While the link analyser fetches a page's source, the only sign of work is that the two fetch buttons are disabled. A fetch can take a while. Users should see the busy cursor for the whole fetch, and it should clear when the fetch ends or the analyser closes.

Today setFetching in Frm_an only toggles Cmd_get_from_link and Cmd_download. The fetch runs away from the window, so nothing else shows that it is in progress. I want an application override cursor. It should be Qt::BusyCursor rather than the wait cursor, because the windows stay usable meanwhile. Qt's override cursors stack, so every set needs exactly one restore. For that I keep a fetching_ flag and only set or restore the cursor on a real change of state. Then a repeated setFetching(true) cannot push twice, and a stray setFetching(false) cannot pop someone else's cursor.

There is an edge case. If the analyser is closed mid-fetch, the answer probably never reaches it, so the cursor would stick. To cover that, I add a destructor that calls setFetching(false). The header needs that destructor and the flag.

Tests should check that the busy cursor shows right after clicking Cmd_download. They should also check that the override cursor is null once the button re-enables. Ideally another test would close the analyser mid-fetch and confirm the cursor is restored, and the shared browser rig makes that easier to write.